The chart's time axis labels are poor. Today a single date-time format is chosen from the visible span, so the marks fall wherever the axis puts them. Labels like "dd.MM hh:mm" repeat the date on every mark. When you zoom into a few hours you cannot tell which day you are looking at, or where midnight falls. The axis should put marks at round times: whole seconds, minutes, hours, days, Mondays, months and years. Each mark should show the time of day where that means something, and the date on the first mark and wherever the date changes.

Right now the chart code gets one string, `timeLabelFormat(spanMs)`, which picks a format by thresholds on the span. More than two years gives "yyyy" and more than 120 days gives "MM.yyyy". More than 4 days gives "dd.MM.yyyy", more than 1 day gives "dd.MM hh:mm", and from there it drops to "hh:mm" or "hh:mm:ss" around 20 minutes. Where the ticks go is left to the date-time axis, so they fall at arbitrary instants. Every label carries the same format. Under a day there is no date at all; across a few days the date is repeated on every mark. That is the weakness to fix. The fix is to compute the marks myself, not to choose a better format string.

I'll replace the format function with `timeTicks(shown, widthPixels, minPixels)`, which returns `TimeTick` values. Each has `ms`, a `time` string and a `date` string. The minimum step in milliseconds is `shown.span() * max(1, minPixels) / widthPixels`. For fixed-length steps I walk a ladder from one second up through minutes and hours to 1, 2, 3, 7 and 14 days, and take the first step that is at least that large. The marks start at the first multiple of the step at or after `shown.min`, aligned on the epoch. Week steps are shifted by 4 days because 1970-01-01 was a Thursday, so weeks land on Mondays.

The time of day is shown only when the step is under a day, and seconds only when it is under a minute. The date is emitted on the first mark and on any mark whose date differs from the previous one. This gives the "22:00|10.01.2024", "23:00|", "00:00|11.01.2024" pattern. All conversion from milliseconds goes through `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)`. The stored times are wall-clock values counted as UTC, so a daylight-saving night like 31.03.2024 still gets evenly spaced hours instead of a gap or a repeat.

Months and years can't be fixed steps. For those I use calendar counts of 1, 2, 3, 6 and 12 months, and then years up to 6000 months. A step is accepted only when its shortest run still clears the minimum, which I estimate as `(m*30.4 - 2.5)` days so a February-heavy stretch stays wide enough. I count months as `year*12 + month - 1` and round up to a multiple of the step, so ticks fall on January-based boundaries: 1995, 2000, or odd months in a two-month step. The label is "yyyy" for steps of 12 months or more, otherwise "MM.yyyy". The `(index % 12 + 12) % 12` keeps the month arithmetic correct for negative indices, and invalid `QDateTime`s are skipped.

For safety I return nothing when the span is not positive or not finite, or the width is not positive. I also cap the count at `MaxTicks` (400): a view that would need more marks than that is unreadable anyway, and the cap stops runaway loops on degenerate inputs. The month loop is bounded by the same cap.

Callers must change as well. The header swaps the declaration for the struct and the new function. The chart probably needs to draw these labels itself under the plot area and expose the computed ticks. The old `timeLabels` test goes. The new data-driven test should pin the exact marks on an 800-pixel axis with 100-pixel spacing, covering:
- hours across midnight
- three days at noon and midnight
- thirty days on Mondays
- the spring-forward night
- ten minutes
- ninety seconds with seconds shown
- a year of months
- decades of years

A chart-level test should check that the drawn labels sit inside the chart, below the plot.